The kpftool convert and pack commands take the same command-line shape: one positional input, a required -o OUT, an optional --package switch and an optional --player PATH. Today each command has its own copy of the option struct and parser, so any fix or change to how these arguments are read has to be made twice and the two can drift apart. The two commands should read these arguments in one shared way, with the same rules for what counts as valid. Users should see no change in behaviour.

The convert command has its own ConvertOptions struct with input, output, package and player, and a ParseOptions function. It walks the arguments. For -o or --player, when another argument follows, it takes that argument as the value. --package sets a flag. The first bare argument that does not start with a dash becomes the input. Anything else makes it return nullopt, and it also returns nullopt when the input or output is missing. The pack command has the same parser again, line for line. Apart from the struct's name, the only difference is that its field is called folder instead of input. Having the same code twice is the whole problem.

I plan to move the struct and parser into a shared OutputOptions header. The parser becomes ParseOutputOptions and returns an optional OutputOptions with input, output, package and player fields. I pick the neutral name "input" for the positional argument, so the pack command has to change its uses of options->folder to options->input, including the "source folder ... not found" message and the ReadSourceFolder call. In this file, ProjectToPackage takes an OutputOptions, and RunConvert calls the shared parser. It still prints the command's own kUsage and returns 2 when parsing fails. Each command keeps its own usage string, because the two texts differ. I could leave one parser in one command and call it from the other, but a small shared header is cleaner and adds no dependency between the two commands.

The edge cases should behave exactly as before. A trailing -o or --player with no value is rejected. A second positional argument is rejected. An unknown dash option is rejected. A missing input or output fails. Tests should check these cases for both commands, and should check that a valid convert or pack command still produces the same output file.